The animation's cycles are counted in frames and it was made for 60 frames a second. Today, when no rate is given, the frame rate follows the primary display's refresh, so on a 75, 144 or 240 Hz monitor the flakes run visibly too fast. Without a rate, every display should show 60 frames a second. A display near 60 Hz, such as 59.94 Hz, should still pace frames itself. The stats line should report the refresh the display gave, or say it is unknown. Frames should never be shown on a window that has gone, or at a window's old size.

Right now ChoosePacing sets period_ to the refresh period whenever rate_hz is 0. It then times some shows. If showing waits for the display and period_ is not longer than the refresh, the display sets the pace; otherwise a pacer is created. So with no rate the program runs at whatever the monitor refreshes at. Because the animation advances one step per frame, a 144 Hz monitor plays it 2.4 times as fast as intended. The settings comment even says 0 "follows the refresh", so this was the design, and the design is what needs to change.

The fix starts from the rate. An absent rate becomes a designed rate of 60, kept as a constant next to ProgramSettings, and period_ becomes kSecond divided by that rate. The real question is when the display may keep setting the pace. I want the display to pace only when it shows one frame per refresh and its refresh is no faster than the frames. That means refresh * 50 >= period * 49: the refresh period is at least 98% of the frame period. The 2% slack matters. Monitors sold as 60 Hz run at 59.94 or 60.02 Hz, and a program pacer beating against such a display judders more than just showing one frame per refresh. When the display does pace, I take period_ as the larger of the two periods. A 59 Hz display, or a slower one that cannot show the asked rate, then reports its own pace. In every other case, including a waiting 144 Hz display with no rate, the pacer runs at the rate, 60 when none is given. The old branch for rates below the refresh falls into the pacer case as well, so refresh skipping still works.

I considered keeping the refresh as the default and scaling animation time instead. But the cycles are counted in frames, so that would mean reworking the animation. Holding frames to 60 is the smaller change and matches what the animation was built for.

The stats line printed the refresh as a %.2f value computed from RefreshPeriod. When the display gave no refresh, that showed a made-up 60.00 Hz. I will move the printing into a PrintPacing helper that shows settings_.refresh_hz as a whole number of Hz, or "unknown" when it is 0. The existing stats test expectation changes from "60.00 Hz" to "60 Hz".

Separately, WaitForEventsUntil handles pending events while a frame waits for its moment, but it does not call FollowWindows. A window that goes away or is resized during a long wait, which is easy to hit at low rates, would then get the frame drawn at the old size or shown on a window that no longer exists. Calling FollowWindows after each HandlePending in the loop, and stopping if it reports no screens left, closes that gap. The comment on that function should say so.

Tests should cover several cases. With no rate, refreshes of 0, 50, 75, 144 and 240 give a pacer at kSecond / 60 and 60 evenly spaced shows. Waiting displays at 75 to 240 Hz still show 60 frames. Waiting displays at 59, 60 and 61 Hz are not paced, never sleep and show one frame per refresh. A rate of 144 on a waiting 144 Hz display leaves the pace to the display. The first stats line reads "refresh 144 Hz" or "refresh unknown". A window test should remove one window and resize another during waits, then check that the removed window gets no further shows and the resized one is shown at 640 wide. The command-line help text for the rate also needs rewording to describe the new default.